The `play` command of ostrimar-data plays a level headless, but only with one simple bot: it always clicks the largest group. That tells us little about whether a level can be won by someone who thinks ahead, and it never uses the hammer. The planning bot, which forecasts its moves and can strike with the hammer, should play levels through `play`. It should be the default. The greedy bot should stay available on the command line as `--bot greedy`, with `--bot plan` for the planner. The usage text should list the option.

Today playOnce resets the bot world with the seed, sets the profile mode and loads the level. It then steps frames, and on the second frame of a settled board it calls botClickLargestGroup. That call is the only kind of move the loop can make. cmdPlay parses the file, --seed, --max-moves, --mode, --level-index and --runs. It runs playOnce once per run with seed + r and tallies the results. The header comment at the top of the file still describes a single "simple bot".

The bot module is getting a BotKind enum with BotGreedy and BotPlan, plus botMove(kind, seed). For greedy, botMove keeps calling botClickLargestGroup. For plan, it forecasts a move from a stream built from the seed and play.movesMade, then makes the move through the click route, arming the hammer first when needed. So this file only has to carry the choice. playOnce takes a BotKind and replaces the direct greedy call with botMove(bot, seed), casting the long seed to uint32_t. I keep the readiness gate (ready && wasReady) exactly as it is. The planner needs the settled board just as the greedy click does, and botMake reports true only when the game took the move, so lastMoveFrame still tracks real moves. I could have put a separate planning branch in the loop, but routing through botMove keeps the loop agnostic of how each bot works.

For the argument, --bot accepts exactly "greedy" or "plan". A missing or unknown value prints "play: --bot needs greedy or plan" and returns 1, like the other option errors, and a valid value is consumed with i++. The default is BotPlan, so plain `play` runs now use the planner. Any existing scripts that expected greedy results will see different outcomes and will probably need --bot greedy. The usage line gains "[--bot greedy|plan]", and the top comment names both bots.

A test should pin down a few things. --bot greedy should reproduce the greedy outcome for a fixed seed. An unknown value and a missing value should each fail with status 1. Omitting --bot should run the plan bot. Repeated runs with the same seed should give the same result for each bot, since the plan bot's stream is derived deterministically from the seed and the move count.